The sample grabber always hands its callback interleaved signed 16-bit PCM with at most two channels, whatever feeds it. That suits a capture device. For a file source, though, a file of 8-bit, 24-bit or multichannel PCM comes out altered: the sample width changes and channels are mixed down. Before the graph runs, GetConnectedMediaType can only describe a fixed capture format. It should report nothing less than the format that will actually be delivered. When the source's format is known at connection, the grabber should deliver that stream unchanged. This means the same rate, channel count and sample width, so the callback sees the file's PCM byte for byte. GetConnectedMediaType should report that format before the graph runs.

Today Build creates audioconvert and a capsfilter and sets the filter once from kDeliveredCaps. That constant means S16LE with at most two channels at the incoming rate. Nothing changes it later. GetConnectedMediaType works in two steps. First it uses the caps the probe stored once buffers flowed. Failing that, it uses AnnouncedFormat, which only knows a fixed source such as a capture device. So a file source connected to the grabber gets converted down, and until the graph has run, asking for its format gives VFW_E_NOT_CONNECTED.

The fix needs the stream's format at connection time. The graph already calls PinConnected after linking, so I can override it on the grabber. I'll give GstPin a virtual StreamCaps that returns empty by default. A file source that has read its first data can override it with its fixed caps. In PinConnected I ask the peer for those caps and map them to what I will deliver. Integer samples of depth 8 or less become U8. Up to 16 bits become S16LE, and up to 24 bits become S24LE. Anything wider, and all floating point, becomes S32LE. Rate, channel count and channel positions are kept as they are. I put exact caps on the capsfilter rather than a looser set for audioconvert to pick from. That way the callback gets what GetConnectedMediaType promised. I also store the matching WaveFormat in streamFormat_ and answer with it after negotiated caps and before AnnouncedFormat. If the caps aren't fixed raw audio, or WaveFormatFromCaps rejects the result, PinConnected does nothing. The S16 behaviour then stays as it is.

To reset the capsfilter I need to keep it after Build, so I'll hold it in format_ and route both setters through one helper. On disconnect I drop streamFormat_ and the stored negotiated caps, and restore kDeliveredCaps. A later capture source must not inherit a file's format. A live source's StreamCaps stays empty, so it keeps the old path. One point to check: the connection has to happen before the pipeline negotiates, because the capsfilter change takes effect only on the next negotiation. I should also confirm that the file source really overrides StreamCaps.

Tests should cover several things. A 24-bit file delivers S24LE with its channel count, and 8-bit arrives as U8. Float and 32-bit sources both come out S32LE. GetConnectedMediaType reports that format before the graph runs and agrees with the caps negotiated afterwards. After a disconnect and a reconnect to a capture device, the output is back to S16 with at most two channels.